The RunStatus enum's trailing comments do not line up. ExitAllRequestsFailed has a longer name than the others, so its comment sits further right than the rest. The exit-status list of corvinel-run should read as one even column, matching the formatting pass now going through the command sources.

The RunStatus enum lists the exit codes of corvinel-run, each with a trailing comment. The first four entries are ExitDone, ExitSomeFailed, ExitBadInput and ExitNoCatalogue, and their comments are padded to one column. ExitAllRequestsFailed is longer, so its comment lands further right and the list reads ragged. The other command sources are being rewrapped to a narrower line width in the same pass, so this header should get the same tidy-up.

I will pad the four shorter entries so their comments start where ExitAllRequestsFailed's comment already starts. I will not shorten that name, because the other sources refer to these constants, and a rename would touch code for no gain. The values 0 to 4 and the comment texts stay exactly as they are, so this is whitespace only and there is nothing new to test. The existing build and any exit-code tests should simply still pass.